decodexml refuses valid documents in encodings that write some characters in two ways. Examples are Shift_JIS NEC/IBM extensions, JIS X 0212 in EUC-JP, JIS-Roman in ISO-2022-JP, and base64 for plain characters in UTF-7. Such text should be accepted, as Qt's DOM reader accepts it. Bytes that don't decode, and characters cut off at the end, must still be refused.

For encodings other than the Unicode family, decodexml now checks a decoding by encoding the text again and comparing the result with the input. Those converters report neither a U+FFFD they put in nor bytes they keep back, and the round trip catches both. But the encoder writes each character one way only. So an ED 40 in Shift_JIS comes back as FA 5C, and the document is refused although every byte is text. I'll move the check into a helper, decodedwhole, and update the header comment to match. A round trip that matches is still taken, and that keeps the real U+FFFD of GB18030, CESU-8 and UTF-7.

When the round trip does not match, I refuse any U+FFFD, because there it can't be told from one put in for bad bytes. Decoding the text again would mistake GB18030's bad bytes for its own U+FFFD. To catch bytes kept back, I decode the bytes again with a line feed after them. The result must be the decoded text plus one line feed. That line feed is byte 0x0A in any state of these encodings, and it ends the two-byte mode of ISO-2022-JP and the base64 of UTF-7. SCSU in Unicode mode is a known gap.

The tests should cover both sides: the two-way characters are accepted, and these are refused: a bad trail byte, a lead byte at the end, JIS X 0212 cut short, an unknown escape, an escape cut at the end, base64 cut at the end, and base64 with bits left over. They should also check that decodexml agrees with Qt's DOM reader.